The same case-insensitive string comparison is written out twice. The list reader uses it to spot spelled-out special values like "inf" and "nan". The deck lookup uses it to match file names. Having two copies means they can drift apart. There should be one shared comparison, offered next to the other text helpers, that both places use. Behaviour must stay exactly the same.

The list reader has a private `equals_ignoring_case` in its anonymous namespace. `ListReader::real` uses it to reject "inf", "infinity", "nan" and any body longer than four characters that starts with "nan(", returning `ListStatus::not_finite`. The deck-finding code has `same_ignoring_case`, which is a line-for-line twin under another name. Both folding loops return false when the sizes differ and lower only A–Z. I want a single `equal_ignoring_case` in `kesto::common`, declared in the fixed-text header beside `lower_case`. Its comment should say it ignores case only for A–Z, which matches the header's existing wording. I could build it on `lower_case` by copying and lowering both strings, but that allocates on every file-name match. A direct byte loop over `string_view` keeps today's cost.

The list reader includes "common/fixed_text.h" and calls the shared function unqualified. That works if this file already sits inside `kesto::common`, which probably holds. The deck file qualifies the call as `common::equal_ignoring_case`, and it needs that include too. The definition has to go into the fixed-text source. A test should check that mixed-case "InFiNiTy" and "NaN(1)" still give `not_finite`, that a bare "nan(" of length four does not trigger that branch, and that unequal lengths and non-ASCII bytes compare unchanged.